The start screen always warns that the norms are synthetic, even once real norms have been imported into the database. The warning should appear only while the demonstration norms are in use. The program's name should stay either way. An import made during a session should show on the next return to the start screen.

Right now ab_paint_start builds the notice as text(37), then text(36), then the build date and DLL version, with no condition. String 37 holds the program's name as its first sentence and then the synthetic-norms warning. So the warning is painted whatever norms the database holds. I don't want a second text resource just for the imported case. Instead I'll keep string 37 and, when the norms aren't synthetic, cut it after the first ". " so only the name stays. This depends on the resource having that separator. If it were missing, find would return npos and npos + 2 would wrap, so I have to keep the string's shape in mind.

The painter needs a flag to read. I'll put it in shell state, defaulting to true. The start screen sets it from DoReadNormsSynthetic every time it is shown, so an import made mid-session is picked up on return. A database whose NORMKALLA table is missing probably should count as synthetic. The tests should pin down that the imported text is the name plus text(36) plus the version, with no "syntetisk" in it. They should also check that the flag follows the stored value when leaving and returning to the start screen.